The program takes only one card file per run. Users want to name several card files, or a folder that holds them, and have all of them converted in a single run. The same file reached under two different names should be treated as one file. A name that does not exist should be reported as missing, not as a system failure.

The file layer's only way to learn about a name today is look_up, which returns FileFacts: its final name after links, whether it is regular, whether it carries more attributes, and a descriptor. That is more than I need to sort the command line's names into files and folders, and it has no way to list a folder's contents. So I am adding two operations. identify makes one link-following look at a name and reports whether it exists, whether it is a folder, and its FileId. "No such file" comes back as exists false with an empty status; any other failure goes in status. list_folder appends the entry names without "." and "..", in whatever order the system gives them, so the caller probably has to sort them itself. FileId now gets operator<=> instead of only ==. That lets the card files be ordered and deduplicated by identity, so two names for one file collapse into one. kFolderSeparator joins a folder name and an entry name on each platform.

Every implementation has to follow. On POSIX I use stat and opendir/readdir, with errno reset around readdir so the end of a listing can be told apart from an error. On Windows I use CreateFileW with backup semantics so folders open too, then FindFirstFileW/FindNextFileW. MemoryFiles lists the keys that continue past the folder name and a '/'. FaultyFiles needs a failure<FileKind> specialization. RunOptions.cards becomes a list, and the test helper naming pushes a card name only when it is not empty.

Tests should pin down these cases: identify on a missing name gives no failure; listing leaves out the dot entries and does not recurse; two names for the same file yield equal ids.